A stack link can only drive the one field protocol stack the process owns. So a front end cannot talk to two systems at the same time. Today a second link, or a worker probing a second system, reaches the same global state: readiness, bus address, language and service requests. It can get the other system's answers or its language. I want each link to be able to run its own stack next to the others. Probes, component lists, readiness and language should then come from that link's own system. Stopping one link must leave the others running. Single-link front ends should behave as they do now.

Today `probeSystem()` reaches only process-wide things: `stackServiceClient()`, `isSystemReady`, `fieldbus::ownBusAddress()`, `currentLanguageCode()` and `currentCodePage()`. The stack helpers also take no stack: `isStackReady()`, `requestWithReply(request, reply, timeout)`, `setPublishHook` and `clearPublishedBusMaster`. `StackLink` holds a `fieldbus::Stack stack_` by value, but everything that asks the system goes around it to this shared state. So two links in one process would probably tread on each other. One worker's probe could read the other system's language code, or a reply meant for the other node.

The cause is that the state the stack publishes (bus master, readiness, reply routing, language) is keyed to the process, not to a stack. I will make those free functions take a `fieldbus::Stack&`. I will add a `StackServiceClient` that wraps one stack, and give `probeSystem` a stack parameter. Readiness will then come from `isSystemReadyOn(stack)`, and the language from `stackLanguage(stack)`.

A thread-local "current stack", or a global pointer swapped per call, would touch fewer signatures. But two workers probing at once would race on it, and that is exactly the case I need. An explicit reference is also easier to test.

For existing callers, the current `StackLink` constructor keeps driving `processStack()` with `stackServiceClient()`. The argument-less `probeSystem()` forwards to `probeSystem(processStack())`. A second constructor, selected by an empty tag type, builds an owned stack and an owned `SystemLanguage`. `stack_` then becomes a reference to either the process stack or the owned one. The link exposes `stack()`, `serviceClient()` and `systemReady()`, so the report and transfer can ask the right system. Member order matters. The language has to outlive the stack that reports into it, so it is declared before the owned stack. The stack must still go before the channel the link drives.

In `probeSystem`, the language fields should stay at their defaults when a stack has no language yet, not dereference null. The existing stack-thread tests need updating to pass their stack to `isStackReady`, `requestWithReply`, `requestWithoutReply`, `setPublishHook` and `clearPublishedBusMaster`. I should also check the remaining callers of the old free functions across the project.

The new test has to prove that answers don't cross between links. I'll use two orbsim scenarios that differ in everything a reply shows. The first has language 1, a controller plus one sensor, and sensor type "GS 10". The second has language 0, a controller plus two sensors, and "GS 20". Each runs its own orbsim, and both links are built with their own stacks. The test checks that the two stacks are distinct from each other and that the first is distinct from `processStack()`. Two workers are released together by a `ManualResetEvent`. Each one probes and then asks for the component list five times (service 280 on `ConfigTransfer::kSystemObject`). A list counts as its own system's only if the status is 0, the string count matches and the second string is that system's sensor type. Anything else counts as wrong.

For each system, the test then expects a probe that is ready and answered, with status 0. Its string count and language code should match that system. Its bus address should be nonzero and equal to `ownBusAddress` of that link's stack. All five lists should be its own, with none wrong, and the link should report itself ready. Last, stopping the first link must leave the second one ready, which pins down that stopping one stack no longer clears shared state.